The main window cannot create new catalogues yet. The toolbar buttons for cataloguing a disk and cataloguing a folder do nothing. The Configuration page also lacks the cataloguing preferences: skipping the serial number, showing catalogue errors, the create animations, folder-name matching, per-format file switches (compressed, doc, images, audio, video) and four extra extensions. Clicking either button should open the matching cataloguing window. That window should honour these settings, and the finished catalogue should then show up in the main window.

Today the main window's header declares the tree, the view checkboxes and the icon list, but it has nothing for cataloguing. The new disk and folder cataloguing windows read settings from the main window. For example, the folder window checks CBAniCrearCarpeta to decide whether to animate, and it picks the "create" or "recreate" button text from FPrincipal->CatalogueRunMode. So the main window has to own those checkboxes, plus the line edits for the four extra extensions. I will declare them in the header. I will build them on the Configuration tab with two small helpers that set each object name. I will also reset them in ResetConfiguracion: the two animation boxes start on, everything else starts off, and the extensions start empty.

The scan code also needs a single place to learn what the file lines should hold. So I will add OpcionesLineaActuales(), which returns the LineBuilders OpcionesLinea. That is why the header now includes LineBuilders.h. I am keeping this on the main window because that is where the switches live; the alternative is having each window read a dozen checkboxes itself. The windows also need a few more things from the main window: the folder picker's answer, the last folder scan's byte total, the headers of the catalogues already loaded (for duplicate checks), and whether the selected collection's folder already has a catalogue file with a given name. BBNuevoDiscoClick and BBNuevaCarpetaClick get wired to SBNuevoDisco and SBNuevaCarpeta through Guarded. A test should check the reset defaults, that the options mirror the checkboxes and extensions, and that a duplicate name is detected.